The level duel tool can only change a hand-picked handful of evaluation weights from the command line. Piece values and a few scalars work, but the placement tables, king-file, king-zone and trapped-piece weights, and other newer numbers cannot be reached. Nor can a set of weights written by `qz_tune fit` be played against anything. I want each side to be able to load such a weights file and then override single items on the command line, with every weight addressable by its usual name. Any bad file or name should be reported clearly, so fitted weights can be tested in real games.

Today the tool carries its own ParseWeights. It is a fixed table of fifteen scalar fields plus two prefixes: "board.K" takes kinds with k > 0 and k < KindCount, and "hand.K" takes kinds with k > 0 and k <= HandKinds. Anything else makes it return false, and main then prints a bare "bad weights" and exits with 2. Even reiTrapped and knightTrapped, which are already in EvalWeights, are not in that table. The evaluation now has many more numbers: placement by kind and advance, kingFile, the two king-zone tables, attackWeight, dropThreat and trappedByAdvance. Copying all of those into a second hand-written list here would be the obvious but wrong move, because the list would drift again the next time a weight is added.

The evaluation header now offers a numbered view of the weights with WeightName, WeightIndex, FormatWeights and its own search::ParseWeights. That parser takes items separated by newlines or commas, skips '#' comment lines, and reports the problem while leaving w unchanged on failure. It is the same format the tuner writes, so one parser can serve both a file and the command-line string. I delete the local ParseWeights and the field table entirely and call the shared one. The names users type now follow search::WeightName, so the usage comment at the top has to say so. Two-dimensional tables are flattened, as in placement.(K * 10 + row), and that also belongs in the comment.

I add a small LoadWeights(file, items, w). If the file name is non-empty it opens it in binary mode and reads it in 4096-byte chunks. It stops once the text has reached 1 << 20 bytes, which is enough for any weights file and guards against being pointed at something huge. Then it parses the file, and after that it parses the command-line items over the result. That order is the point of the feature: load a fitted set, then nudge one number to see what it does. An unreadable file prints "cannot be read" with the path. A parse problem prints the path or "weights:" in front of the parser's message, so the user sees which name or value was wrong instead of a generic line.

In main I add two more string options, --a-weights and --b-weights, to the existing if-else chain next to --a-eval and --b-eval. The weights setup then calls LoadWeights for each side and still returns 2 on failure. LoadWeights has already printed the message, so the separate "bad weights" print goes away. The search-parameter handling stays as it is.

Edge cases. An empty file name means no file, so existing command lines behave as before, and empty items must parse as success; I should confirm that search::ParseWeights accepts an empty view. Because the shared parser leaves w unchanged on failure, a bad item no longer leaves a half-applied set behind, though we exit anyway. A file near the size cap can run a chunk past it, since the check comes before each append, which is harmless. Trailing newlines and comment lines in a tuner-written file have to be accepted, and that depends on the shared parser.

A test should pin down that FormatWeights of the defaults, fed through LoadWeights, gives back the defaults exactly. It should check that a command-line item wins over the same name in the file, and that an unknown name or a non-integer value in either source makes the tool exit with 2 and print a message naming the source. It should also check that a table element such as placement with a flattened index and a late scalar such as knightTrapped can now be set, which the old table rejected.